Reading a text or data file loads the whole file into memory, whatever its size, so an oversized or wrong file can exhaust memory before anything can object. Each kind of file the program reads should have an upper size limit. A file over that limit should be refused before any of it is read, with an error that names the file and the limit.

TextFileReader and readFileBytes now take a FileSizeBound. A file over the bound is refused unread with error 7, and the message gives its size in megabytes, rounded up. This benchmark source still builds its reader from the path alone in BM_Baseline_ReadCatalogueLines. That constructor no longer exists, so the file would not compile. The file it reads is the real Spieldaten/Karten/katalog.txt, so the right bound is the catalogue's own kCatalogueFileBound, which I include from deck/card_catalogue.h.

I could pass a made-up large bound just for the benchmark. That would hide a drift between what the benchmark measures and what the program accepts, so I use the production constant. The same applies in the sibling benchmark and in the peak-memory tool. The bound check is probably one size lookup before the read, so the baseline timing should barely move. That is worth confirming, along with whether the generated 32767-card catalogue fits under the bound. A test should pin down that a file one byte over the bound raises error 7 and that a file exactly at the bound still reads.